Menu entries decide what kind of value a variable holds partly from raw quint32 codes on VariableWrapper and partly by matching text in the type's name, for example "Array". That is fragile and easy to get wrong. The menu code should tell arrays and the other value types apart from one strongly typed value kind. Array subindex suffixes and conversion to QVariant should work exactly as before.

MenuEntry has two spots that work out the kind of a value. getNameSuffix appends " [n]" only when the description's typeName contains "Array", which is a substring test on a name. toVariant switches on value.type against VariableWrapper's BooleanType, UIntegerType, IntegerType, Float32Type, StringType and OctetStringType constants, which are plain quint32 codes. Elsewhere the project is moving to a ValueKind enum with an Array member and helpers such as isTime, isNumber and isOctets. This file has to follow, because the old VariableWrapper constants are probably going away. So the suffix check becomes value.type != ValueKind::Array, and the toVariant cases map one to one onto the ValueKind members.

One edge case is that a name containing "Array" but whose value type is not Array would now lose its suffix. I assume the parser sets Array wherever the name said so, but that still needs a look. Subindex 0 and a missing description still return an empty string. A test should pin " [n]" for array entries with a nonzero subindex and check that each kind converts to the expected QVariant. Any other kind, such as Time, should still fall through to an empty QVariant.